The demo renderers can only draw a whole model that is converted and uploaded up front, when they are created. For streaming runs, meshes arrive one at a time and each has to be turned into the renderers' vertex and triangle form on its own. That conversion must match what whole-model loading does today: supplied normals are used when complete and computed otherwise, vertices without a colour default to white, and triangles with an out-of-range index are dropped. Whole-model output must stay exactly as it is.

Today BuildMeshData does all the work in one loop over the model's meshes. For each mesh it takes the vertex count as the position count divided by three. It uses the mesh's normals when there are exactly as many as positions, and otherwise falls back to ComputeNormals. It writes one vertex per position, with the colour taken from iColors when there is one and 0xFFFFFFFF when there is not. It then appends every complete triangle whose three indices are all below the count, offsetting each index by the number of vertices already gathered. A range records where that mesh's indices start and how many were kept.

The per-mesh conversion works, but it is tied to concatenation into one shared buffer: the base offset is added while the indices are written. A streamed entry needs the same vertices and triangles for a single mesh, with indices local to that mesh, and there is no way to get them without copying this logic. Two copies would drift apart, for example in how normals fall back or which triangles are dropped.

So I am pulling the per-mesh part out into its own function that fills a vertex vector and an index vector with local indices. It clears both vectors first. BuildMeshData then calls it for each mesh, appends the vertices, adds the base while copying the indices, and takes the range's count straight from the number of indices kept, which is the same number it computes today. I considered passing the base into the helper instead, but then streamed callers would pass zero and the helper would carry a parameter that only one caller uses. Wrapping a single mesh in a temporary model so that BuildMeshData could be reused would copy whole meshes. Reusing the two vectors across meshes inside BuildMeshData also avoids a fresh allocation per mesh.

The edge cases carry over unchanged. A trailing partial triangle is skipped by the t + 2 < size condition. A mesh with no positions gives an empty vertex list and an empty range. Colours shorter than the vertex count fall back to white. The header has to declare the new function, and the vertex type is becoming the packed streaming vertex. I still need to check that it keeps iPosition, iNormal and iColor with the same sizes, because the memcpy calls depend on sizeof of those fields. The GL and Vulkan renderers are separately starting to accept a null model.

A test should pin down that BuildMeshData gives identical vertices, indices and ranges for a multi-mesh model with a dropped triangle. It should check that the per-mesh function returns indices local to its mesh, that computed normals are used when the supplied ones are incomplete, and that colours default to white. It should also check that calling the function a second time with reused vectors leaves nothing behind from the first call.